Large command replies reach the page as a request body from the loopback origin, and today that body is the raw JSON. WebKit passes a body from its network process to the page in many pieces, and each piece costs a shared-memory mapping on both sides. A library's JSON reply is several megabytes, so this cost adds up. The body should be sent much smaller, and the page should inflate it itself, not the web view. A kept text that many calls fetch should be compressed only once. All existing rules on origin, once-only serving and expiry must stay as they are.

Today serve_reply_body takes the kept value for the path and sets it as the response's shared_body as it is, labelled "application/json; charset=utf-8". That avoids a copy on our side. But the page receives every byte, and WebKit delivers a body in pieces, each needing a shared-memory mapping in both the network process and the page. A body about a sixth of the size should need about a sixth of that work. JSON of this kind compresses well, so gzip is the obvious fit, and the project can link libdeflate.

I could use Content-Encoding: gzip so the browser inflates transparently. I don't want that. The inflation would then happen in the network process, and the page would again receive the full-size body in the same many pieces, which is exactly the cost I'm trying to cut. So the response becomes a gzip file with content-type "application/gzip" and no content-encoding header, and the page inflates it itself. The doc comment on serve_reply_body needs to say this, and the page-side code that reads these bodies probably has to learn to decompress them. That still needs a look.

Compression costs CPU, and the library's one kept text answers many calls with the same shared_ptr. I'll add ReplyBodies::gzipped(text). It remembers the last text in a weak_ptr (zipped_from_) together with its compressed form (zipped_), and returns the cached result while the same pointer is still alive. Because the link is a weak_ptr, the cache never keeps the source text alive. A weak_ptr whose text has expired locks to null and so never matches. An equal but newly allocated string, such as the same data read again after a write, is compressed afresh, because identity is what matters here, not content. I'll take the existing mutex_ only for the lookup and the store, and compress outside it, so loopback threads don't block each other for the length of a compression. Two threads that race on the same new text each compress it, and the last one stores its result. That is harmless. libdeflate level 2 was measured to beat level 1 on this JSON for hardly larger output, so I'll note that next to the call. A failed allocation of the compressor throws bad_alloc.

Edge cases: libdeflate_gzip_compress_bound sizes the buffer, and I resize it to the returned length. Refusals (403/405/404) are unaffected because they never reach the body code. The once-only take, CORS header and no-store stay as they are.

For tests I'll add a small inflate helper on libdeflate_gzip_decompress that returns "<not gzip>" on failure. One test pins down that gzipped returns the identical pointer for the same text, a different one for an equal copy, and that the output inflates back to the text. The loopback-origin test checks the new content type, that there is no content-encoding, a body under a tenth of the value's size, and a correct round trip.

The end-to-end server test used a counting-string payload that now compresses so well the response would fit in a single write. I'll switch it to seeded mt19937_64 numbers, which compress poorly, so the gzip file still spans several of the server's 1 MiB writes. That test then compares content-length to the received body size and checks the inflated text.